When a radio read, write or verify keeps a history entry, nobody learns which entry it became. The upcoming compare and program commands need to tell the user the kept entry's name, for example "2026-12-08T14-03-22-read", so they can find it later.

Today KeepChannelImage and KeepOptionFrame take a kind, the data and an error string, and return only whether the entry was written. The shared Keep helper builds a base path inside HistoryFolder, writes the raw bytes and the file, and calls DropOldest, but the base is then thrown away. So HistoryNote in the exchange report can only say "kept" or give an error. The CLI then has no way to say which entry a backup or verify produced.

I could have callers list HistoryEntries afterwards and take the newest. That races with other writers and guesses. Instead I add an optional QString* name, defaulting to nullptr, so existing callers compile unchanged. Keep sets it to QFileInfo(base).fileName() only after both writes succeed and DropOldest has run, so on failure it stays empty. The DataKind keep pointer takes the new parameter too. KeepData fills a new HistoryNote.Name, and NoteKept now takes the whole note. Tests should check that the name reported matches the newest entry on disk.